Request codes in the pending-request logic are bare numbers like 3, 4, 6 and 49, with comments explaining them. The same codes also appear as raw literals across the engine, so their meaning is unclear and they can drift out of step. Every place should name the command it means.

Right now PendingRequests::BlockKey switches on literal codes 3, 4, 6, 12, 14, 17 and 49. Those cases fold the low 16 bits of arg.value into the key, so each band, set, button or channel gets its own pending slot. Every other code keys on the code alone. Only the trailing comments say which command each number is. The engine files repeat numbers like 1, 7, 63–67 and 51 on their own, and nothing ties these copies together. I'm moving all of them onto one named command enumeration in a shared link header, and each call site reads the number through a constexpr CodeNumber helper.

Case labels have to be constant expressions, so CodeNumber must stay constexpr. Keeping the plain int switch, instead of switching on the enum itself, leaves BlockKey's signature and the key layout exactly as they are. I keep the comments that explain what goes into the low bits. A test should check that BlockKey still produces the same keys for each of these seven codes and for a default code. It should also check that CodeNumber maps each enumerator to the number it replaces.